The tank reverb block and the input diffuser each carry the same delay-line plumbing: a set of delay lines, the code that binds and re-reads data references, the stored sample rate, and the LFO phase increment worked out in prepare(). Every fix to that plumbing has to be made twice and kept in step by hand. Some tank names also mislead: "feedback" is really a loop gain that scales the high band and, times the bass multiplier, the low band. Two padding lines are called "silent". I want this cleaned up so that audio output and data-reference indices 0..25 stay exactly the same.

Right now the tank holds its own DelayLineSet<0, 26, 8> named `lines`. Its constructor builds that set from 26 line pointers, half 1 first and then half 2, in HalfLines' order, and passes it `tapOffsets`. Its prepare() stores `sampleRate`, calls `lines.prepare(rate)`, and sets `phaseIncrement` to 1/rate, or to 0 when the rate is 0. The header forwards bindDataRef and processDataViewUpdate to `lines` and deletes copy construction and assignment. The input diffuser repeats all of this with 17 lines. That duplication is the real problem. The naming issues are smaller, but this is a good moment to fix them.

I am moving the shared part into a base class template with the same three parameters as the line set, so the tank becomes a ModulatedBlock<0, 26, 8>. The base owns the lines, the sample rate, the phase increment and the data-reference forwarding. It also gets one prepareLines(rate) that does what the three lines in prepare() do today. I prefer a base class to a second member object because the tank and the diffuser both read `lines`, `sampleRate` and `phaseIncrement` directly. For example, clearSignalState() still calls `lines.prepare(sampleRate)`, and the base must keep those members reachable. The diffuser's prepare() goes on to reset its DC blockers after prepareLines(), so a derived prepare() stays in place for block-specific work. The tank's prepare() is left with only the call to prepareLines().

The part that must not slip is the pointer order in the constructor. A data-reference index is a position in that list, so the 26 entries have to stay in exactly the current order, with the two padding lines at positions 11–12 and 24–25. Renaming `silent1`/`silent2` to `spare1`/`spare2` changes only the member names, not the positions. The zero-rate guard on the phase increment has to survive inside prepareLines(), and I need to confirm it does. I also need to confirm the base deletes copying the way the tank header did.

There are knock-on renames to handle. `feedback` becomes `loopGain` as a control input, and in Coefficients the `c.feedback` field becomes `c.loopGain`. The bass gain is still bassMultiplier times the loop gain, and decayLogOf takes loopGain. The header, the kernels and any setter that reads these fields need the same renames. The tank comment should describe the low band as scaled by the bass multiplier times the loop gain, which is what the code already computes. In initialize(), `Half{}` becomes `{}`, which has the same effect. The kernel include moves from KernelTable.h to KernelEntries.h in both blocks, so I have to check that whatever the tank's process path takes from that header is still declared there.

The tests should pin down three things. First, dataRefName and bindDataRef should map indices 0..25 to the same lines as before and reject any other index. Second, prepare() at rate 0 should leave a phase increment of 0. Third, a rendered block from both the tank and the diffuser, given fixed settings, should be sample-identical to a recording made before the refactor.